Date/time text stored without a time zone, such as "2026-01-05 07:30", is read as local time. A time that falls in the hour the local clock skips in spring then fails to read, or reads wrongly. Such stored times should read back reliably whatever the machine's zone, with every wall-clock time of every day kept exactly.

Today toDateTime tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" with QDateTime::fromString. Each result is a local-time QDateTime. When the local zone jumps forward, a stored time inside the gap does not exist, so the parse fails or comes out shifted, and results depend on the machine's zone. Adding more local formats would not help. Instead I split the text at the first space, or at 'T' if there is no space, and read the date and the time with Qt::ISODate. I build the QDateTime in Qt::UTC, which has no clock changes, so every time exists. A date with no time part becomes midnight. Text that carries a zone or an offset fails the plain date/time read, so it falls through to QDateTime::fromString with Qt::ISODate and keeps its offset.

Values that are already a QDateTime still pass straight through. Tests that compare against QDateTime(date, time) now have to expect Qt::UTC. That covers the table-connection first-row check, the bound date/time picker test and its edited value, and the SQLite DateTimeValue check. Writing back must still store "2026-03-05 14:07:09" unchanged. The stored-value check in the picker test already asserts that, and its edited value now has to be built in UTC too. Other callers that build local QDateTimes and compare them with parsed values probably need a look. A test should pin down a time in a spring-forward hour reading back exactly.